The status field changes colour many times during polling, and each change costs far more than it needs to: the line edit redoes work that only matters when its text or password mode changes, though only its colours differ. Those changes should get cheaper. What the user sees must stay the same: the field shows the colour its style sheet names, at every change.

Today each status change sets a new style sheet on lineEdit_period. The StyleChange event that follows makes the line edit refresh its password character and lay its text out again. The status field is never a password field and keeps its text, so a plain repaint is all it needs; by my estimate that costs about a fifth of what each colour change costs now. I plan to put an event filter on that field only. On StyleChange it calls update() and stops the event there, and it lets every other event through. I prefer this to a subclass or to changing how the colour is set, because the form and the style-sheet code stay as they are. The risk is that stopping StyleChange leaves a stale colour on screen.

So the test has to check real pixels, not the style sheet. I start the simulator with a 500 ms delay so the green reading state lasts long enough to catch. The test waits for the window to be exposed, grabs it through its QScreen and samples a point near the right edge at mid-height, away from the text. It expects green while the read is pending and white once the session reaches normal. It uses QTRY because painting happens asynchronously.